When an update is rolled back and the client had no Launcher.exe in its root before the update, the launcher the update installed stays in place. Only the case of an existing launcher is undone. The rollback should leave the root without a launcher again, with the rejected file kept in the transaction folder the same way other set-aside launchers are kept. That way the root ends up as it was before the update.

Today restore_previous_launcher handles only a root that had a launcher before. It copies the backup to a restore name. If a launcher is present, it renames that launcher, via keep_second_name, to a "Launcher.rejected-{id}.exe" name in the transaction folder, built inline with random_hex_id. Then it replaces the launcher with the restored copy. There is nothing for the case where no launcher existed, so a failed first install leaves the new one behind. The updater side now tracks whether a launcher existed before and calls into this file. So I am adding set_aside_new_launcher. It joins the root with launcher_path::kLauncher through join_checked. It returns nothing if no launcher is present, because the swap never got that far. Otherwise it moves the file with replace_file to a rejected name in transaction_dir and returns that path.

I pull the rejected name into a constant and a rejected_path helper, so both paths name their files identically. Moving is right here: there is no restored copy to put in the launcher's place. Tests should cover several things. With no launcher, it returns nullopt and touches nothing. With a launcher, the root ends up empty and the returned path exists under the rejected name. Errors from the file operations should pass through unchanged.